When an archive fails validation, the only feedback is a fixed serialization error. That text tells the user to "enable detailed archive validation errors", which is not something they can act on. Nothing says which check failed or where in the archive, so a corrupt or mismatched file is hard to diagnose. With NUVRA_LOG=debug set, a rejection should log one debug event that names the failed check, the position it concerns and the archive's size. The returned error should stay a single fixed text, and the message should point to that setting.

Today every validation step in the Reader ends in a bare `return false`. This covers the pointer arithmetic in `claim`, the out-of-line and inline branches of `read_string`, and the bool byte check. The result goes up through the `Archived<T>::read` chain to `read_archive`, which turns any false into `failure()`. The same happens for the early checks on the aligned copy, the minimum size and the root alignment. The reason is lost at the first `false`. The fixed text also sends users to an option they have no way to turn on.

I don't want to change the bool returns into error values. That would touch every record reader and every caller. I also don't want each failure site to log on its own, because one bad byte makes every enclosing read return false too. Instead, the Reader keeps the first failed check as a static string plus a position, and the call site stays a one-liner: `return reject("...", pos)`. Only the first check is kept, since later failures are just that one propagating. `claim`, `read_bool` and friends are const, so the two new fields have to be mutable. After the root read fails, `read_archive` logs once, at DEBUG, through a helper that logs and then returns the usual `failure()`. The user-visible error text stays fixed, apart from its wording now pointing at NUVRA_LOG=debug.

Some failures come from a record's own test, such as a tag or value out of its range, and don't go through `reject`. In that case the recorded check is null. The helper logs a generic phrase for it, and the position falls back to the root offset. In `claim`, I log the position of the reference (`base`), not the computed target, because the target may be negative or overflow. The pre-read checks (aligned copy allocation, archive shorter than the root record, misaligned root) get their own texts. They use position 0 or the root offset, along with the buffer size. The `bad_alloc` catch still returns the plain failure without logging, which is acceptable for now. The archive.cpp file has to include the tracing header. The `reject`, `failed_check` and `failed_at` declarations go in the header.

The event's shape should be stable. It uses target "tessra::archive", message "archive rejected", and fields "check", "position" and "archive_bytes", with the numbers as uint64_t, so the log can be captured and asserted on.

A parameterized test should install a capturing subscriber at Debug and feed in bad archives. It should assert that the error text equals the fixed failure text and that exactly one event is recorded. It should then check the target, the message, three fields in order, the check string, the position and the byte count. Useful cases are a 31-byte buffer (short, position 0), a valid archive with one leading byte inserted (root misaligned at 1), and a relative pointer rewritten so the referred data overlaps earlier data.